The user registration screen gives poor guidance. Nothing tells the user which name, email or password is being rejected, or why, while they type. The cursor is not placed in the first field, and pressing Enter in a field does nothing. The terms link next to the consent checkbox cannot be reached from the keyboard. When the service returns an HTTP error, the box shows only raw path, code and phrase, with no hint of what to do next. The screen should guide users through the form and tell them how to recover from failures, in the same way as the login and camera screens.

The registration window already attaches validators to its three fields and a reveal action to the password field, but gives no feedback beyond what the validator silently refuses. handleHttpError builds its own message box text from the headline plus "path:%1, code:%2, phrase:%3". The login and camera-name screens are getting the same treatment. They use a per-field hint bound to a label, press-on-Enter for the next button, and initial focus, and login also adds keyboard reachability for links. Their error handlers move onto a shared showHttpError in WebClientWindow that adds advice based on status. Registration should follow the same pattern instead of keeping its own formatting. It is also the only screen that showed the path, so I pass withPath true to keep that detail.

For the hints I reuse the validators themselves through InputValidators::acceptedBy, so the hint and the validator cannot drift apart. The labels label_hint, label_hint_2 and label_hint_3 have to exist in the .ui form, which I still need to add or check. Enter in any of the three fields should press button_next. The link in ui->label should be reachable in tab order, placed relative to checkBox, in the way login places it after the eye button. Tests should pin down several things: focus starts on the first field, Enter triggers next, each hint reacts to invalid input, and a 5xx error shows the busy-service advice while still including the path.